The trend chart layout misbehaves when the view size it is given is odd: not a number, negative, zero, or absurdly large. Whatever size arrives, it should still produce a usable scene. Every result should get a marker at finite coordinates, and the failed result should remain visible however small the plot is. This keeps the chart from breaking when a window or page reports a bad size.

Today LayOutTrend copies view.size straight into the scene. It also derives the RLU tick count from view.size.height. The plot margins, the binning decision (results compared against the plot width divided by kMarkerPixels) and the note all come from that raw size. A NaN width or height spreads NaN into plotRight, plotBottom and the marker positions. A huge size makes the number of bins grow without bound. A negative or zero size can invert the plot unless every later step guards against it. My plan is to clean the size once at the entry point instead of checking each use. A non-finite side becomes 0, and a finite one is clamped between 0 and a largest side. That limit is larger than any screen but keeps the bins to a few megabytes. Everything after that reads scene.size.

The margin arithmetic also moves into one place, PlaceThePlot. It keeps plotRight at least one pixel past plotLeft and plotBottom at least one pixel below plotTop, so a zero-sized view still has a non-empty plot. The binning choice and the note are made inside it too. The tick count must then come from the cleaned height, not view.size.height. The test should run through NaN with −5, a very large size, and zero. For each it checks that markers exist, that the last marker has key 3 (the Failed one), and that the first marker's coordinates are finite.